Dumping the bookmark outline of a PDF with many entries is slower than it should be. Each output line, in both the indented text form and the CSV form, is built through many temporary strings and repeated allocations. The loop that reads each outline object also compares every token against a long chain of keywords. Large outlines, with thousands of items and deep nesting, make this cost noticeable. I want the outline walk and line formatting to do much less work per item. The output must stay byte-for-byte identical to today's, including every CSV edge case.

Right now `OutlineLine` builds the indented form by appending four spaces per depth level and then returning `line + title`, which makes another string. The CSV branch concatenates `"\"" + field + "\","`, which creates two temporaries before the append. `PagedLine` is worse. It formats the page with `std::to_string`, appends `"\t" + number` and `"\t" + label.value_or(std::string())`, and calls `QuoteCSVField(title)` a second time only to learn whether the title's field was empty. So every paged CSV line quotes its title twice, and every paged line allocates several short-lived strings. In `ReadOutlineItem`, every token read runs through up to eight `std::string` comparisons, starting with `"endobj"` and `"%"`. Most of the tokens that matter are names, though.

My approach is to keep the structure and remove the waste. I'll reserve the indented line up front (four bytes per level with depth clamped at zero, plus the title, plus some slack) and append pieces directly: single characters for the quote and tab, and string pieces without concatenation. I'll write the page number into a 16-byte stack buffer with `std::to_chars` and view it as a `string_view`. A positive `int32_t` needs at most 10 digits, so the buffer is large enough. For `page <= 0` the view is empty, as the old empty string was. A missing label still adds the tab and nothing after it.

The second `QuoteCSVField(title)` call is the subtle part. Caching its result is one option, but `OutlineLine` already called it and threw the result away. Changing the signature only to return that bit seems clumsy. As I understand `QuoteCSVField`, its result is empty exactly when the title has nothing before its first NUL, CR or LF. Then a test on the title's first character is enough: empty, `'\0'`, `'\r'` or `'\n'`. I still need to read `QuoteCSVField` again to confirm this equivalence exactly, because if it holds in any other case the CSV columns shift. I'll state the rule in the comment so the coupling is visible. The label is quoted only when present, so the `std::string()` fallback goes away.

For the token loop, I'll take a `string_view` of the token and branch first on `t.size() > 1 && t[0] == '/'`. Inside that branch go `/First`, `/Next`, `/Title`, and the paged-only `/Dest` and `/A` checks with their `!hasDest`/`!hasAction` guards unchanged. Only non-name tokens reach `endobj`, `(` and the `%` check guarded by `skipComments`. The keywords are distinct, so the new order cannot change which branch matches. The `continue` after `SkipLine` becomes unnecessary because that branch is last. One behavioral detail: a `/Dest` met after a destination was already recorded used to fall through to nothing, and it still does.

Besides the code, I need `<algorithm>`, `<charconv>` and `<string_view>` and a `using namespace std::string_view_literals` for the `sv` literals. Nothing in the public interface changes.

Tests should compare output exactly against today's for both text and CSV modes. They should cover depth zero and deep nesting, page zero against a positive page, the largest `int32_t` page, labels that are absent, empty or need quoting, and `hasLabels` set with no label. Most important are titles that are empty or begin with NUL, CR or LF, next to titles where such a character appears only later. Those decide whether the extra CSV comma is written. One outline case should include comments and literal strings between keys.